A stale background model load can overwrite the installed-model record after a newer preparation on the message thread has already installed and reported its own model. The pedal then reports the wrong installed model. The record should always reflect the install that actually won.

Right now, installIfCurrent swaps the model in under the lock, sets pedal.loaded and calls owner.modelsInstalledLocked() while still holding it. It then drops the lock and runs retireAfterFade. Only after installIfCurrent returns true does run() call p.source.setInstalled(index), which happens outside the lock and after the fade. The fade can outlast an entire preparation on the message thread. That preparation installs and reports under the same lock, so the loader's late setInstalled can land after it and bring back an older index.

The fix is to call pedal.source.setInstalled(index) inside the locked block, right beside pedal.loaded = index. That keeps the loaded index and the source's installed index consistent with the same ordering. run() then ignores the return value and no longer sets anything. I'll update the comment to say the install happens under the lock too, and to mention the fade. A test should start a loader install, run a preparation during the fade, and check that the source's installed index is the preparation's.